Opening the Bragg curve window reads the table file twice: once when the window is built and again when it is shown. Live updates can also stop after the table file changes. The window should read the table once when it appears and keep following changes to the file while it is visible.

The constructor of BraggCurveWindow calls reload(). showEvent then calls watch() and reload() again, so the first show parses the table twice, and a window that is built but never shown still reads the file. Watching is also set up only in showEvent. If the file watcher loses the path, for example because the table is saved by writing a new file and renaming it over the old one, nothing probably sets the watch up again until the window is hidden and shown once more. I will make reload() take up the watch itself, drop the read from the constructor, and have showEvent call only reload(). This is simpler than also calling watch() inside the change handler, and it means every read leaves the watch in place.

One edge case needs care: if a change signal arrives after hideEvent has run unwatch(), reload() must not start watching a hidden window again. So reload() should only watch while the window is visible, or the handler should do nothing when hidden. Calling watch() on a path that is already watched must also be harmless.

Tests should check four things. Building the window does not read the file. The first show reads it exactly once. An edit made after a rename-over save still triggers a reload. After hiding, changes to the file are ignored.